Saving the option file only says that it failed, never why, so a caller cannot tell the player the reason. It should report the reason when asked, and be as careful as saving a formation: whole or nothing, with the old file left as it was.

Today writeOptionFile builds a temporary name from the target path plus ".tmp" and the process id. It writes through fopen, fflush, fsync and fclose, then renames over the target. On any failure it removes the temporary file and returns a bare false. Because the temporary name grows with the target's name, a long target name can leave no room for it. The rename is never made durable by syncing the folder, and a replaced file's permissions are not kept. The formation writer has its own temporary-file scheme for the same job, so this would make two copies to maintain.

I'll move the work into one shared platform::writeFileWhole that both writers call. It uses a short hidden random name with O_EXCL retries, writes in full despite short writes, copies the old mode and fsyncs the folder. writeOptionFile gains an optional std::string* error that defaults to nullptr, so existing callers still build. Tests should pin that a write into a missing folder returns false with a non-empty reason and leaves the old file untouched. A good write should leave exactly nine bytes and no stray temporary file.